Several single-statement `if` guards in PictureBox have no braces, and the same style appears across the other Qt UI sources. This is inconsistent and makes later edits error-prone. The wanted outcome is that every conditional body is braced uniformly, with no change in behaviour.

In `PictureBox::showNamed`, an unbraced `if` returns early when `parsePictureName(name)` fails. In `redraw`, another returns when `name_.isEmpty()`. Both work, but an unbraced body is fragile. A second statement added under the `if` would run unconditionally, or an `else` could bind to the wrong branch. The rest of the UI code (`NotesWindow`, `PictureButton`, `SideFrame`, `QtFileDialogs`, `MainWindow`, `GuardedPlainTextEdit`) has the same habit, so I am fixing it across all of them together, not in this file alone.

The fix is purely mechanical. I add braces around each existing body and change no condition, order or return value, so both early exits behave exactly as they do now. There is no new logic to test. The existing tests should pass unchanged. If the project runs a formatter or linter that checks brace style, that check should start flagging any unbraced body that comes back later.